The viewer's memory limit on decoding does not cover everything a decoder can hold. GIF, QOI and WebP files are decoded with estimates that may not bound their decoders. PNG ancillary chunks and TIFF directory data are not counted at all. A PNG whose chunk runs past the end of the file can keep libpng reading forever. The viewer should open only formats whose decoding it can bound from the header, treat GIF, QOI and WebP like any other unread format, and count what PNG and TIFF decoders keep. Every picture it accepts should then stay within the limit.

Today the decode bound is pixels times DecodedBytesPerPixel plus the header's workBytes. DecodedBytesPerPixel gives GIF 1 + 4 bytes for its indices and ARGB copy, TIFF and DDS 4, and the rest up to 4. QOI and WebP also add the whole file size, because their decoders read the file into memory first. OpenPicture finds that size by seeking to the end and calling ftell, and DecodeAs sends each format to its loader: IMG_LoadGIF_RW, IMG_LoadQOI_RW, IMG_LoadWEBP_RW and so on. For PNG the bound is only the pixels. Ancillary chunks that libpng keeps, and those it inflates (zTXt, iTXt, iCCP), are not counted. TIFF counts one strip or tile of 16-bit samples but not its directory data or raw strips.

I am dropping GIF, QOI and WebP rather than refining their estimates. Once the enumerators are gone from PictureFormat, the header reader reports those files as Unknown, and PictureRefusal already refuses Unknown as a format the viewer does not read. The whole-file term was the only reason DecodeBytes took a file size. So DecodeBytes takes just the header, and OpenPicture no longer seeks to the end. It still seeks back to the start before decoding, and a failure there still ends in refusal. The GIF case in DecodedBytesPerPixel and the three cases in DecodeAs go too. Without them the switch names only formats that still exist.

The rest of the accounting moves into the header's workBytes. The PNG reader walks every chunk header up to IEND. It counts twice each kept chunk's length and, for the compressed chunks, twice what it may inflate to: the length times 1032, capped at libpng's 8000000-byte limit. A chunk that runs past the file's end becomes the header's own refusal. TIFF adds its directory data and its largest raw strip or tile. The refusal field becomes a std::string so these reasons can carry detail. workBytes saturates at 2^62, and pixels are capped by MaxPicturePixels, so the sum in DecodeBytes cannot overflow. The comments on DecodedBytesPerPixel and DecodeBytes need rewording to say only this.

Tests should pin down several things. GIF, QOI and WebP files read as Unknown and are refused. The PNG cases should cover a tEXt chunk counted at twice its length, compressed chunks counted at their inflated size up to libpng's limit, and chunks after IEND not read. A chunk cut short should give the header refusal, and TIFF workBytes should include the directory values. The decode bound should now depend only on the header, not on the file's size.